Computing an asset identifier without the cache through asset_id_of is on a hot path and costs more than it should. The name is walked several times: once to validate it, once for its length, once to hash it. Then the kind and index suffix is formatted on every call and hashed byte by byte. I want the computation to be markedly cheaper. It must return exactly the same identifier as hashing the written-out text. It must still refuse names containing '|' without logging. It must give the same results for unknown kind values, for the no-index case and for names with bytes of 0x80 or above.

Today asset_id_of calls is_valid_asset_name, then strlen, then id_suffix(kind, index) to build the "|v…|t…" text. It rejects a total length of zero or one at or above 0xFFFFFFF0u, and finally runs string_id_continue over the name and then over the suffix. The FNV-1a chain is strictly serial: each byte is an XOR and a multiply that depend on the step before. So the suffix bytes add directly to latency, and the name is scanned up to three times before and during hashing.

The kind suffix is fixed text per kind, so I want to precompute its effect. A byte below 0x80 XORed into h changes only its low seven bits. Because the prime is odd, the low seven bits of each product depend only on the low seven bits before it. After k such bytes the state is therefore prime^k × h plus a value that depends only on h & 0x7F. I can build a constexpr table per kind from the QOR_ASSET_TYPES list: the scale, the length, and 128 addends. Kind 0 gets the identity tail. Every value past the table, such as 1000 or 0xFFFFFFFF, maps to a final "|tinvalid" entry, which I believe matches what asset_type_to_string produces for unknown values; the test will confirm it. The index text comes before the kind text, so it has to be hashed first. It is rare and variable, so I keep it on the ordinary path and out of line, using id_suffix with EAssetType::Unknown to get only the "|v" part. Index -1 skips it entirely, and its length is still added to the total before the same length check.

For the name, I replace the validity check and the separate high-byte concern with one scan. With SSE2 and at least 16 bytes it reads 16-byte blocks, and the last block is aligned to the end so it overlaps instead of reading past the text. Shorter names, and builds without SSE2, use an eight-byte SWAR loop: the classic zero-byte test on w ^ 0x7C…7C is exact for "any byte equals '|'", and the top bits are ORed to detect high bytes. A byte like 0xFC must not count as '|'. XORed with 0x7C it gives 0x80, not zero, so it doesn't. This scan replaces is_valid_asset_name, so refusal stays silent.

High bytes matter because string_id_continue XORs them in sign-extended, which breaks the low-seven-bit argument. Names with such bytes therefore fall back to string_id_continue. Pure-ASCII names go through an x86-64 loop that XORs each byte into h's low byte straight from memory and keeps the prime pinned in a register. That is two instructions per byte, leaving room for surrounding work. Other targets just call string_id_continue. The final identifier is tail.scale × h + tail.add[h & 0x7F]. A null name still hashes kNoAssetName.

Alongside this I'm tightening HashMap look-ups for the cache side. A find_entry walks from the home bucket, choosing between the home cell and the second chain cell with conditional moves, and find_index and find_value are rebuilt on it. That needs its own chain-lookup tests, with narrow entries and entries wider than a cache line.

For asset ids, the test should compare asset_id_of against string_id of the written-out text. It should cover name lengths from 0 to 40 (every SWAR and SSE remainder), high bytes at the start, middle and end, and thousands of generated names so that every low-7-bit ending is hit. It should include all kinds plus out-of-range values and indices such as -1, 0, 9, 10, INT32_MAX and -2, and confirm that a null name gives "NO_NAME|v3|tmesh". A second test puts '|' at every position in names of lengths 1, 7, 8, 15, 16, 17 and 35 and expects 0 with no log message. It then expects a nonzero id for the same names with 0xFC in that position.